The Publish and Re-Publish Everything commands in the main window do nothing today. They should save the log, then render and upload the site behind a progress dialog. Editing the log or settings while a publish is running must not corrupt what the publish is reading or writing.

MainFrame::OnPublish and OnRePublishAll are empty stubs, so the toolbar commands have no effect. A Publisher exists and owns a PublishJob worker plus a progress dialog. The frame should own one, built from the database and the settings once OpenDatabase has run. It has to be declared after settings_ and database_ so it is destroyed first and waits for its worker before they go. For Re-Publish, I set NewTheme and zero EarliestNotPublished, then publish.

The harder part is concurrency. The worker reads the log and writes the settings, and it can keep running after Stop. So I want one guard on the frame: if the progress dialog is open, it returns false, because nothing may change the log or settings then. Otherwise it waits for the worker and returns true. Add, Save, Settings and Re-Publish call it first, and Delete calls it once it has a current date. EntryEditPane::StoreShownEntry must also check the result, because the text box loses focus to the dialog itself. The publish has already stored that text through OnSave. Tests should cover two things. Storing on focus loss while the dialog is open must change nothing. Save after a stopped publish must block until the worker finishes.